The message box helper's static calls in the control panel still use lowercase names such as `show`. They clash with the PascalCase convention the rest of the project's own methods follow. The project is being moved to one consistent naming style so that call sites read uniformly. The panel's two message calls must match the helper's renamed API and keep showing the same titles and texts.

The control panel shows a message at two points. One is in Form_Load when the device link fails: the startup failure text goes to stderr and then into a box titled with kInitErrorTitle. The other is in TellInputProblem, which shows parts_.inputProblem under "Quorvane". Both call MessageBox::show. The helper class is getting PascalCase statics: the tests already use ClearAnswered, SetNextAnswer and Answered. The sink's close becomes Close, and the harness accessors become Controls, Menus and CcTimer. So these two call sites have to switch to MessageBox::Show, or they won't compile against the renamed helper. I am keeping the arguments and the order exactly as they are, which is the parent widget, the title, then the text.

Keeping the old lowercase name as an alias would leave two spellings in use. Renaming everywhere is cleaner. Qt overrides like showEvent and reject keep their lowercase names because Qt requires them. Other callers of the helper outside this file probably need the same rename, so I'll search for them. The existing startup tests should still pass, including the ones that check a single box with the exact title, text and Ok button.